The receiving-command test checks that cancelling the release of a closed order is refused with the one-line "Recepção encontra-se Encerrada" error. It currently targets order 504, which probably is not a closed order in the test fixture data any more. It should target an order that really is closed, so the refusal path is exercised as intended.

The test RunsAnOrdersStateActionAndItsPreReceivingReport runs the host with --db pointing at dir_, --order 504 and --action desativar. It expects exit code 1 and the message "Atenção! Recepção encontra-se Encerrada, não é permitido Desativar Recepção. Por favor, verifique!". The order number is the only thing tying the test to a closed order. If the fixture seeding changed, or 504 was reused for an order in another state, the assertion is checking the wrong order. Either the refusal text would differ or the command would succeed. I plan to point the test at order 509, which is probably the closed order in the seeded data. That still needs confirming against the fixture setup.

I keep the expected exit code and the exact message unchanged, because the test is about that refusal contract. I am not loosening the text match. Changing only the order id keeps the test's intent while making it hit the encerrada state. The earlier release of order 502 stays as it is. The comment already describes the intent, so it needs no edit.